Several test files, including the platform tests, each keep their own copy of the same small routine. It starts the core in a death-test child with the log redirected into an in-memory string, and the string is then printed to standard error so the parent can match it. The only differences between the copies are the log file name and, in the memory tests, extra debug flags. The copies drift and add noise to every new file that needs the pattern. The platform tests should use one shared, parameterised version instead.

Right now the platform test file defines its own g_logText string and a CaptureLog callback that appends to it. It also defines StartCoreCapturing, which creates the tarnwell-tests temp directory, installs the override with Debug_LogOverride and calls Debug_Init on platform.log with kDebugFlagExternalPrint. Two tests use it inside EXPECT_EXIT children: the library-load failure test and the Platform_Init/Remove test. Both dump g_logText to stderr before _exit. The app-track and memory test files carry nearly identical copies, differing only in the log name and an optional flag word.

The shared test support source is the natural home, next to TestTempDir. I want a function that takes the log file name plus extra flags, so the memory tests can pass kDebugFlagMemoryTracking while the platform tests pass only the name. The captured text should sit behind a function returning a reference to a function-local static string, not a global. That avoids initialization-order surprises and keeps each child's copy private after fork. In this file the change is mechanical: remove the local block and call the shared helpers with "platform.log". The other test files switch over the same way, and the header needs declarations for the new helpers.

Behaviour has to stay identical. The override is still installed before Debug_Init, so the System/Elevated/Process Id lines that Platform_Init logs afterwards are captured. The temp directory is still created on demand. The existing regexes on stderr are the pin: the library-load test's exit code and "Unable to load library" line, and the start test's system lines. If those still match, the refactor is correct.